The lesson writer builds a story's plain text with its own copy of the rules for putting pieces and gaps together, such as bracketing each gap's offer and attaching a stop like "[felkel]." to the gap before it. The story markup code holds the same rules. The two can drift apart, and the written lesson might then no longer parse back into the same pieces and offers. The writer should produce exactly the running text the markup defines, still wrapped at about a screen's width and never breaking inside a gap.

Today `storyText` walks `story.pieces` and `story.gaps` itself. It splits each piece on spaces and pushes each gap as one bracketed word. When a piece starts with one of ".,;:!?)" right after a gap, it glues that first word onto the gap. Only then does it wrap at `LineWidth`. The markup side now has its own rendering of a story as running text, with the same joining rule and the promise that parsing it gives back the same pieces and offers. I want the writer to call that rendering and keep only the wrapping.

The catch is that the rendered text is one string, so splitting it on spaces also splits any multi-word offer. The old code never had this problem, because each offer was pushed whole. I regroup the words myself: I collect words until the count of '[' no longer exceeds the count of ']', then place the group as one unit on the line. A joined stop such as "[felkel]." is balanced and passes straight through. I choose this over reaching back into the pieces, because then the line text comes only from the markup and cannot drift from it. I probably need to check a few cases. A stray '[' in piece text or an offer would hold back every word after it, and those words would be dropped at the end of the loop. An empty piece may leave a double space, which splits into an empty word.

Tests should cover a long story that wraps, a multi-word gap near the line boundary staying whole on one line, and a stop after a gap staying attached. They should also check that the joined lines parse back into the original pieces and offers.